Under FFVL rules a triangle only counts as closed when the gap between its start and end is within 5 % of the perimeter, and that gap is always taken off the distance. The league's rule is more generous: a gap of up to 3 km closes any triangle, however small, and such a gap is not deducted. Small FFVL triangles that return within a few kilometres are therefore rejected or under-scored today. FFVL scoring should apply the 3 km allowance, XContest scoring should stay as it is, and the tests should check both.

The test's exhaustive reference scorer keeps one rule per triangle type: a multiplier, a gap share and an FAI flag. For every corner triple it accepts a rule only when the closing gap is at most that share of the perimeter. It then scores multiplier × (perimeter − gap) / 1000. expectWellFormed makes the same assumptions: distanceMetres must equal perimeter minus closingMetres, and closingMetres may be no more than 5 % (closed) or 20 % of the perimeter. None of this allows for the FFVL's 3 km. Now that the solver's triangle rules gain a free-gap allowance, the reference and the checks would disagree with it.

I'll give the reference's Rule a freeGap field in metres. It defaults to 0, and both FFVL rules set it to 3000. A triangle closes when the gap is at most the larger of freeGap and the share times the perimeter. The deduction is the whole gap when it exceeds freeGap, and nothing otherwise. I'm deliberately not subtracting freeGap from the gap. A gap over 3 km that still fits within 5 % of a large triangle is deducted in full, not reduced by 3 km, and the solver's deduction() does the same. I'll also read the gap into a local once instead of indexing the matrix three times.

For XContest, freeGap stays at 0, so the behaviour is unchanged. The closing test reduces to the old share test, since the share times a positive perimeter is at least 0. The deduction is the gap whenever it is positive, and 0 when it is 0, which is the same value.

The boundary needs care. A gap of exactly 3000 m closes the triangle and is not deducted, because the comparison is strictly greater. The solver's closes() and deduction() use the same comparisons, so reference and solver agree at the edge. I still need to check that the solver's branch-and-bound stays admissible. Its bound takes the smallest gap over a range, and since the deduction only grows with the gap, that smallest gap still gives an upper bound. I think the reference needs nothing more for that.

expectWellFormed needs a matching freeGap: 3000 for FFVL and 0 otherwise. The distance check should subtract closingMetres only when it exceeds freeGap. The closing-gap bound becomes the larger of freeGap and the applicable share of the perimeter. The FAI side check and the closing-point checks stay as they are.

To pin the new rule down, I'll add a synthetic FFVL flight. It is a small triangle of about 20 km whose last fix stops roughly 2.5 km short of the start. That gap is over 5 % of the perimeter, so the old rule would not close it, but it is inside 3 km. The expected type is fai_triangle with an expected value of 0, which probably means the score is taken from the exhaustive reference rather than a hand-computed number. The existing closed FFVL cases, with a gap of zero, should keep their scores. A case with a gap just over 3 km on a large triangle would also show that the full gap is deducted. The table's "flat triangle, gap of 8 %" XContest case guards the unchanged XContest path.